Form code ported to the platform layer can react to typed characters but not to keys such as the arrows, PageUp, PageDown, Home, End, Delete, Enter or the function keys, because controls only report a character code on key press. Code also cannot replace the selected text in a text box the way VB's SelText does, even when the box is locked. Controls should report the key code and the Shift, Ctrl and Alt state before the control handles the key, and text boxes should let the program overwrite the selection, leaving the caret after it.

Today the event filter in Control::Filter handles QEvent::KeyPress by stopping at once when key_handler_ is empty. Otherwise it turns the event into a single ASCII code for the KeyHandler, which can set it to 0 to swallow the key. That fits VB's KeyPress, but navigation and editing keys have no character. Form code that needs to move through a field with the arrows or page keys, or react to Delete or Enter, has nothing to hook into. Text boxes have set_selection and set_sel_start, but nothing that writes text over the selection.

I add a separate key-down handler and keep the key-press one as it is. Folding key codes into the existing handler would mix two meanings into one int and break the swallow-by-zero contract. The new handler takes the VB key code and a shift mask (1 Shift, 2 Ctrl, 4 Alt). It only observes: the control still handles the key afterwards, as the header comment promises. Its call has to come before the early break, because a control may have a key-down handler and no key-press handler. A small key_code function maps Qt keys to VB codes. Digits and letters map to their ASCII values, F1 to F12 to 112 upwards, and Backspace, Tab, Enter (both Return and keypad Enter), Escape, Space, the page keys, End, Home, the arrows, Insert and Delete to their usual codes. Any other key returns 0 and does not call the handler, so form code never sees a code it cannot interpret. The Meta modifier is ignored, since VB's shift state has no bit for it.

The selection setter only works on text boxes and does nothing for any other kind. In a multi-line box I insert through the QPlainTextEdit's text cursor, which replaces the selection and leaves the caret after the new text. I convert CRLF with from_crlf first, as the rest of the multi-line path does, and then set the cursor back on the widget. For a single-line QLineEdit, insert() replaces the selection but probably does nothing while the box is read-only. So I clear read-only for the call and restore the previous state, because program code writes into locked boxes too. The cursor route in the multi-line case probably ignores read-only already, but that is worth confirming. Either path probably emits the widget's change signal, which matches VB firing Change on a SelText write.

Besides this file, the header needs the KeyDownHandler type, with a comment listing the codes and shift bits, plus on_key_down, set_sel_text and the key_down_handler_ member next to key_handler_.

Tests should check several things: the codes for a letter, a digit, an arrow, PageUp and keypad Enter; the mask for Shift and Ctrl held together; that the key-down handler fires when no key-press handler is set; that the key still reaches the control; and that an unmapped key does not call the handler. For the selection, they should check that a selection in a single-line box is replaced with the caret behind the new text, that a read-only box accepts the text and stays read-only, that a multi-line box converts CRLF, and that calling the setter on a control that is not a text box does nothing.